The settings dialog only saves to the desktop. A note at the bottom tells the user to copy the file to an SD card and put it in the 4K camera by hand. Users want to pick a camera card right in the dialog, so that OK writes the settings there as well as to the desktop. They also want to load the settings already on a card. The dialog's layout test lists every control with its id, class, text, place and style. It has to describe the new card row and the shorter hint, so the dialog resource and the code cannot drift apart.

The template test keeps a table, kTemplate. It gives each control's id, a Kind, its text and its rectangle. It then checks each control's class, style, text and place against the real dialog. Near the bottom there is an unnumbered two-line label saying the file saves to the desktop and must be copied to an SD card. The week line, 1031, is a Line with empty text. The dialog is getting a card row: a drop-down of the cards (1032), a "Load from card" button (1033) and a save hint (1034). So the table has to change with the resource.

I could list the card drop-down as a DropDown, but that kind expects CBS_SORT in its style. The card list should not be sorted. It keeps the cards in their own order after "Desktop only". So I am adding a CardList kind. It maps to the "ComboBox" class and the "#133" template class like DropDown. Its style is WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST, without the sort flag. The height check already skips DropDown, because a drop-down's template height is the height of its open list. CardList needs the same exemption, since its rectangle of 80 units is the open list, not the closed box.

The old two-line label goes. In its place I add a plain "SD card:" label at {36, 322, 30, 10}. Then the card list at {68, 320, 214, 80} and the button at {286, 319, 64, 14}. The hint goes below them as Line 1034, at {36, 338, 314, 10}, with the one sentence "Kestrune text file will save to desktop.". The header comment says OK now saves to the picked card too. So the dialog probably rewrites that hint at runtime to say where OK saves. The template text is only where it starts.

The week line now reads the week in words, and a separate test checks its wording as it follows each change. So I mean to give 1031 a null text instead of "". The card list's text also depends on what is plugged in, so it gets null as well. I still need to look at how the comparison loop treats a null text. If it compares it as a string, that is wrong. It must skip the text check for those controls and still check their id, class, place and visibility.

Outside this test, the resource header needs IDC_CARD, IDC_LOAD_FROM_CARD and IDC_SAVE_HINT at 1032 to 1034. The dialog resource needs the new controls in these exact rectangles. The test should pin down that the card list is an unsorted drop-down list with a scroll bar and that the button's caption matches. It should also check that every control keeps its left, top and right edges. The drop-downs and the card list alone are exempt from the bottom check.